While a Ctrl+drag spans a selection rectangle over a form, nothing shows which controls will be selected until the mouse button is released. Then the marks for the whole selection appear at once. On a form with thousands of controls this makes the release a visible jump, and it also means every update of the marks repaints all of them, old and new, even when almost none have moved. The marks should grow with the rectangle as it is dragged, so that releasing changes nothing on screen. Each step should repaint only the marks that actually appear or disappear.

Today UpdateDots rebuilds the marks from scratch. It adds every existing mark in FMarks->Marks to a TDirtyArea and clears the vector. If the selection has more than one item, it pushes four corner marks per item and adds each of those to the dirty area too. The same full-repaint pattern sits in ClearExtraDots. During a rectangle drag, MouseMove only updates the band, so the marks jump from the old selection to the new one at release. On that release, the cost is proportional to twice the mark count, however little changed.

I want the rectangle drag to show what a release would select. The caller can compute that cheaply. It copies FSelection, runs SelectComponentsInRect over it, and drops DesignRoot and FForm. That part belongs in the designer's MouseMove. On the dot manager's side I need a public entry point that accepts a list of items and shows their marks. I'll call it PreviewMarks, and it shows marks only when there is more than one item, matching how UpdateDots uses marks only for multiple selections. A single item gets the eight resize dots instead, and the preview shouldn't fake those.

The repaint problem matters more once the marks update on every mouse step. Repainting thousands of marks per step would be far worse than the single jump at release, and beneath every mark lies a control that has to redraw. So I'll factor the corner computation into a MarksOf helper and route every change of marks through one SetMarks. That function sorts the old vector, moved out of FMarks, and a copy of the new one, takes their symmetric difference, and dirties only those rects. Every mark has the same DotSize, so ordering and comparing by (y, x) identifies a mark fully, and width and height can be ignored. set_symmetric_difference works on sorted ranges with multiplicity. Duplicate marks, such as coincident corners of adjacent controls, are then counted correctly, and a position that merely changes count still gets repainted. FMarks->Marks keeps the unsorted new vector, since painting order doesn't matter.

An alternative is to keep the marks permanently sorted or in a set. But the vector is read directly by the marks widget elsewhere, and sorting per call costs n log n with no repaint. That is cheap compared with repainting, so I'll keep the storage as it is. UpdateDots then calls SetMarks with MarksOf(*FSelection) for multiple selections and SetMarks({}) otherwise, before placing the dots. The trailing "if not FMarksShown, clear" becomes another SetMarks({}), which is nearly free when the marks are already empty. ClearExtraDots collapses to setting FMarksShown false and calling SetMarks({}). The header needs PreviewMarks public with a comment, and the two helpers private.

On release, the real selection should match the last preview exactly. SetMarks then finds an empty difference and repaints nothing, which is the point of the change. One edge case is a preview that shrinks back to one item or none as the rectangle retracts. SetMarks({}) then dirties every previous mark, which is correct. Saturation of coordinates still goes through OnSurface as before.

For testing, the existing rectangle-step benchmark jiggles the mouse in place, which no longer reflects the cost. It should sweep from corner to corner over every control in 100 steps, so the preview grows each step. After the release and a processEvents, it should check that the selection size equals the number of controls, and fail otherwise. A functional test should also pin down that the marks after release equal the marks shown on the last move. It should also check that a move which doesn't change the spanned set dirties nothing.